When an interactive prompt for a field, such as a password or user, meets the end of its input, it looks just like the user cancelling with Escape or Ctrl-C. The caller cannot tell the two apart. It should be able to report that the input ran out while that field was being asked for, and say which option supplies it instead.

promptField loops over keys from readKey. When it sees kIsqlKeyEnd, Escape, Ctrl-C, Ctrl-D or Ctrl-Z, it sets cancelled and breaks, and the caller only gets false back. So a script or pipe that runs dry during a prompt gives the same result as a deliberate cancel. The caller can then only print a generic message, or none, when it should say the input ended and name the option that gives the value. I am adding an optional bool* inputEnded out-parameter that defaults to nullptr in the header. Existing callers then compile unchanged and only the one that cares passes a pointer. Another way would be to change the return type to a tri-state. That would touch every call site, and the header comment already promises a plain bool.

The flag is cleared at entry so that a true result never leaves stale data. It is set only for kIsqlKeyEnd, not for Ctrl-D or Ctrl-Z, which are keystrokes the user typed. The header comment needs a line saying the flag only describes a false result. The caller side uses it to print its "input ended" message. A test should feed a closed or empty fd and check for false with the flag true. It should feed Escape and check for false with the flag false. It should also check that a normal answer leaves the flag false.